In the slow-site benchmark, BM_PickAgainstASlowSite, the call to set_content_provider sits on one overlong line with its lambda body trailing after it. It breaks the project's line-length and formatting style and is hard to read. Reformat it to match the style, with no change in behaviour.

Right now the whole set_content_provider call, with page.size(), the "text/html" content type and the lambda's parameter list, sits on a single line that runs well past a normal column limit. The lambda body then hangs off it at an odd indent. The lambda computes a piece size from page.size() / kPieces + 1, sleeps for kPause, writes up to that many bytes from the given offset, and returns true. That logic is fine. Only the layout is the problem, probably left behind by an earlier edit that skipped the formatter.

I'll keep page.size() and "text/html" on the first line, move the lambda to its own line aligned under the opening parenthesis, and indent its body under that. This is what clang-format produces for this shape of call. I won't pull the lambda out into a named variable, because that would change the code's structure when only whitespace needs fixing. Nothing else has to change and no test is needed. The benchmark should build and run exactly as before.